When the explainer is given `-` and its standard input is a named pipe, a producer may write all of its input and close the pipe before the explainer starts reading, as in `producer > FIFO & taldevon-explain - < FIFO`. In that case the explainer should read everything that was written, see the end of input after it, print its result and exit with status 0. It should not keep waiting for more data. Scripts that feed the explainer through a FIFO depend on it finishing on its own once the producer has gone.

The streaming tests already check that an endless input is read in small memory and that the explainer keeps going until the test ends it. The opposite case has no test: a pipe whose only writer has already written and closed. My guess is that the input path handles a hang-up on a FIFO poorly, and the explainer keeps reading or waiting after the data runs out. That part of the code still needs a look alongside this test. Whatever the fix turns out to be, the test has to pin down the wanted behaviour: the data written before the writer left is still read, and the end of input follows it.

The test makes a FIFO in a scratch folder and passes it to the launch helper as the input. The writer goes in the `WhileRunning` callback. It retries `open` with `O_WRONLY | O_NONBLOCK` for up to 20 s, because that open fails with ENXIO until the explainer's side is open for reading. Once it succeeds, it writes a one-rectangle job and closes at once, so the writer is gone before any read has to happen. I can't wait on the child with `waitpid` in the callback, since the helper probably reaps it and needs the exit status. So I read `/proc/<pid>/status` and treat a state containing Z, or a missing file, as ended. I poll every 10 ms for up to 5 s. If the process is still running after that, I SIGKILL it so a hang shows up as a failure and not as a stalled test run.

The test asserts three things: the process ended within the time limit, it exited with code 0, and its standard output begins with "result: the job would write 1 to Taldevon.SOL". The test file also needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`.